Today, a datagram sent from a thread outside the pool (such as an audio thread sending voice) only goes into a queue. The runtime's thread then has to be posted to and woken up to write and send the packet. For traffic that sends small datagrams often, that means one extra wake-up and hand-off per packet. It adds latency and costs CPU time on the pool thread. When the connection is idle and nothing else is queued, send_datagram called from another thread should send the packet right away on the calling thread. It must still be correct when many threads send at the same time.

Right now, send_datagram takes shared_mutex_, checks close_reason_, max_datagram_ and the size, and appends the datagram to datagram_queue_. If needed, it then posts flush() to the runtime. All protocol state (the ngtcp2 adapter, the socket, the asio steady_timer) is touched only on the runtime's thread, and nothing else protects it. That is why the datagram can't simply be written on the caller's thread. Every voice packet therefore costs a post and a wake-up of the pool thread.

My plan is to add a transport lock, a std::recursive_mutex, and hold it across every path that works on the protocol state. That covers start, set_handlers, on_readable, flush, arm_timer, fail, finish_close, the dispatched close, abort, teardown, update_snapshot, the stream operations and grant_remote_uni. It also covers every asio completion: the write-readiness wait and the timer wait. It has to be recursive because these paths call each other. For example, flush reaches send_packet and arm_timer, and finish_close calls update_snapshot. In update_snapshot, the existing shared_mutex_ guard is named lock, so I'll rename it to avoid clashing with the new one. Off the runtime thread, send_datagram only try-locks. If the runtime holds the transport, the caller falls back to the queue rather than blocking. If nothing is queued ahead, it sends directly, which keeps datagram order. On the runtime's own thread it always queues, because it may already be inside packet handling, and re-entering the adapter would be wrong even with a recursive lock.

The timer is the awkward part. asio's steady_timer isn't thread-safe, and a direct send moves the transport's deadline, so a foreign thread has to be able to re-arm it. Posting the re-arm to the runtime would bring back the wake-up I'm trying to remove. Instead I'll replace the timer with a timerfd wrapped in a posix::stream_descriptor, armed with timerfd_settime and TFD_TIMER_ABSTIME on CLOCK_MONOTONIC. That matches steady_clock, which now_ns is based on. A single wait_read stays outstanding for the whole life of the connection. When it fires, the handler reads the expiration count, clears timer_deadline_ns_, re-arms the wait and runs on_timer. Arming only sets the deadline. An absolute time of zero would disarm the timerfd, so I clamp it to at least 1. finish_close now closes the descriptor instead of cancelling it. start calls wait_timer.

A direct send can also hit EAGAIN inside send_packet. The async_wait on the socket has to start on the runtime thread, so I'll move it into wait_writable. Off-thread, send_packet posts a call to wait_writable under the lock. Its completion takes the lock and checks finished_.

send_directly stays small. It returns Queue unless the connection is established and the handshake is complete, the socket isn't write-blocked and outgoing_datagrams_ is empty. It writes one packet with write_datagram. A Packet result sends it, updates the pacing mark as flush() does, runs handle_expiry only when that due mark is the only expiry, and calls arm_timer. TooLarge drops the datagram, as the runtime's writer does. Failed posts fail() to the runtime, so the layer above is only ever called back from the runtime thread. Congestion or pacing refusals go to the queue. Writing a packet raises no stream or peer events, so no handler runs on the sending thread. I still need to check that the adapter callbacks triggered by write_datagram agree with that.

For testing, the harness can add a dgram_threads command. It starts several non-pool threads that each send numbered 64-byte datagrams with a gap between them. The test should check that the datagrams arrive with each thread's sequence preserved, that the sent count matches what was received, that there are no crashes or races under load, and that the pool thread's CPU time drops compared with the queued path.